The nightly run only ever processes the accounting day before the database server's current date. If a night is missed, for example because the job did not run or failed, there is no way to process that day afterwards. The next run always picks "yesterday" again, so the missed day's records never get accounted. We need a catch-up: the entry point should be able to name the day to process (as yyyymmdd), and the run should then select exactly the same day records it would have selected on that night. A plain nightly run must keep working unchanged.

Today the previous-day cursor opens with kPrevDaySql. That statement selects Qrv327Tag records joined with their Qrv320Tgb plan for the day before the server's date, computed inside the SQL with DATEADD(dd, -1, CURRENT_TIMESTAMP) converted to style 112. The remaining filters are the same for every day. The window must start and end on one date at 12:00:00, plan and record must match on person and date, and TgbZtr must be 1. The statement is formatted with the schema name twice and then opened with openCursor on prevDayCursor. Nothing outside this module can influence which day is chosen, so a missed night can never be caught up.

I want a catch-up to select the same rows as the nightly run would have selected on that night. The only thing that should differ is the date expression compared against TagTag. I could copy the statement and edit one spot, but two long SQL texts tend to drift apart as people maintain them, and then a catch-up would quietly account different records than a normal night. So I will build both statements from one preprocessor macro that takes the day expression as a string-literal argument. The nightly variant passes the DATEADD expression. The catch-up variant passes '%s', so the day becomes a literal formatted into the statement. The macro is #undef'd right after both constants are defined, so it cannot leak into the rest of the file. The filter conditions and the select list of the two previous-day statements still exist in one place only.

The chosen day sits in module state next to the cursor handles: a FixedText<9>, which holds eight digits plus a terminator. A new setAccountingDay(const char*) assigns it. An empty value means the server's yesterday, so the nightly path keeps exactly its current text and behaviour. The header comment will say the entry point sets the day before the run driver starts. Passing an empty string goes back to the nightly behaviour. openPrevDayRecordCursor branches on givenDay.empty(). In the catch-up branch the day goes through sqlQuoted into a QuotedValue before formatting, because it is a value embedded in SQL text and should be treated like any other value this code embeds. Either branch failing to format still returns -1, as before.

Edge cases need some thought. I am not sure what FixedText::assign does with an argument longer than eight characters, whether it truncates or rejects it; I still need to check that. The day is not validated here either. A malformed date would most likely make the CONVERT(datetime, ..., 112) fail on the server when the cursor opens, which surfaces as an open failure rather than silently picking wrong rows. Validating the format probably belongs in the entry point that parses the argument. The earlier-days cursor used by the last-message-day search is left untouched. Whether its notion of "earlier" should be relative to the given day instead of the server's date still needs a look.

Outside this file, the header needs the declaration and its contract. The entry point needs a way to accept the day and call setAccountingDay before the run driver opens the cursor; that is where the catch-up is actually triggered.

Tests should pin down three things. With no day set, the cursor returns yesterday's qualifying records exactly as before. With a day set, it returns only that day's 12:00:00 single-date records whose plan has TgbZtr = 1, and not yesterday's. Setting an empty day afterwards restores the yesterday selection.